In the serial-number part dialog, a stored number too large for the fixed length appears in its field as "9999". If the operator types exactly "9999" and leaves the field or presses Enter, that entry should become the stored end, start or current number, and it should survive saving, reading back and reopening. Marking should then run to 9999 and wrap, not repeat it. The code table has a similar problem. A 20-digit table read back shows a digit count of 16. Confirming that count should keep all 20 digits, and only a lower count should drop digits.

The serial-number dialog shows each number in a field limited by the fixed length. For the cases I care about, an end of 99999999999, a start of 12345 and a current number of 20000, the field text reads "9999". That alone is acceptable. The problem is what happens when the operator types that exact text. The dialog probably compares the field's text with what it first displayed and treats a match as "not edited". That is the right call for an untouched OK, because it keeps a value the box cannot represent. It is wrong once the operator has actually typed, because the person who typed "9999" means 9999 and not the hidden stored value.

So the distinction I need is between "the operator typed here" and "the text differs from the original". I don't want to drop the untouched-keeps-the-original rule, because the untouched path has to keep protecting out-of-range stored values. The input that should count as an edit is typing followed by focus leaving the field, or by Enter. Both paths matter, because the end field can be committed either way. I'll check how the dialog commits on Enter so that the accepted result carries 9999 whether or not OK is clicked afterwards.

The digit table has the same shape of bug. The digit count isn't written to the record, so a table of 20 entries reads back with m_nDigitCount at 16, while FormatString(25) still gives "15", which is base 20. When the count dialog opens showing 16, confirming it untouched, or retyping 16, must not truncate the table to 16 digits. The shown count is an artefact of reading back, not a choice. A real change still has to take effect: 18 leaves 18 digits and gives "17", and 10 leaves 10 digits and gives "25". The page's Update must then store the full table. The likely cause is that the count dialog's result is applied unconditionally as a resize. It should apply only when the operator set a count that differs from the one shown.

For the tests, I'll drive real keystrokes through the shared dialog-rule helpers in PluginDialogRules.h. Setting text programmatically would skip exactly the edit-versus-untouched distinction under test. Activate makes the dialog the active window, and TypeAndLeave moves focus to a neighbouring widget such as spinBoxIncreace or pushButtonCancel. TypeAndEnter covers the Enter path for the end field. The same helpers are used in the neighbouring dialog tests for text, camera and fly steps, so the behaviour stays consistent across plugins.

The first test pins four cases in a table: the end left for another field, the end with Enter, the start, and the current number. In each, the field first shows "9999", the dialog ends accepted, and the chosen member equals 9999. The result then goes through SaveSubClass and ReadSubClass, is reopened and confirmed, and must still equal 9999. A final check marks two products after setting the end to 9999 from a current of 9998, and expects "9999" followed by "0000". This proves the end really is 9999 and the count wraps to the start instead of repeating.

The second test builds a 20-digit table with number system 4, no fixed size and current 25. It asserts the read-back state (size 20, count 16, "15") so a change in reading would fail loudly. It then walks through untouched, typed as shown, raised and lowered, and checks the table size and the code for 25 after Update. Inside the editor it clicks pushButtonSetting to reach the count dialog, and that dialog should first show 16.